The reduced-system step prints its "Branches ..." line straight to standard output, and it hands the branch flags back through module-level state. Callers cannot redirect or capture that output, and the step cannot run cleanly alongside other work. The output should go to a console stream the caller supplies, defaulting to standard output.

Today reduced_system writes the branch flags with printf in the empty case, where S has no rows. In the normal case it calls request_branch, lets simplify fill a global branch vector, moves that vector into the result and then calls release_branch. Both paths tie the function to stdout, and the normal one also to shared global state. That is probably why other steps like kernel, subset and block_diagonalisation now take a std::ostream& console, and why fenzymeoutput's global call counter becomes an explicit parameter.

I'll give reduced_system a console parameter defaulting to std::cout, so existing callers keep working. I'll pass it on to empty_reduced_system, which uses write_branches. I'll hand simplify the console plus a pointer to system.branch, so the flags land in the result without the global. I also need to check that simplify's new overload and write_branches exist with matching signatures. The header needs <iostream> for the default argument. A test should capture the "Branches" text in a string stream for both the empty and the non-empty S, and check that the flags are all 0 when S has no rows.